Packing an archive to a web page (`--html page.html show.dat`) needs a pinned-down behaviour for the case where the archive holds a background tune that the player refuses. The page should still come out, silent, and the run should say so. The tool should report only the real problems: the negative hold count in the sound entry, at its true line, and the refused tune. It should count the frames correctly and leave nothing behind but the archive and the page. Today a blank line after the last frame can probably be mistaken for a count line.

In `follow_player_frame`, each row of a read frame that took bytes and matches `is_count_line_as_written` is treated as a count line. The code passes spills for it and records its line in `view->count_as_row_line`. Nothing checks whether that row is actually blank. A blank line where a count line would sit, after the last frame say, is probably taken as a count line. The player view then points at the wrong row, or reports that blank line as something it is not.

My fix is narrow. I add `row.source.not_blank == 0` as one more reason to skip the row, so a blank line is left to be reported as what it is. I keep `is_count_line_as_written` as it is rather than teaching it about blank lines, because other callers may still rely on its current meaning. That needs a look before touching it.

The test I want covers the whole path. It builds an archive with a TAVIK entry of two sound frames, one with hold count -1, and a BGMUSIC entry holding the hostile tune. It expects the warning at `show.dat#TAVIK:15`, the "player refuses this tune" error, `frames: 2`, `tune: refused`, and no mention of "archive" in the output. If the run succeeds, it expects the silent-page message and the file on disk. If the build lacks the page writer, it expects "web pages are not built yet" and `page: not written`. Either way, the directory must end up holding only `show.dat`, plus `page.html` if one was written, so the work folder is cleaned up.